When the desktop's LANG leaves the process in the C locale, the window is translated from LANGUAGE but Find a Place still shows gazetteer names and countries in English ("Munich", "Germany"). Place lookups should follow the same language as the rest of the UI.

Right now installTranslations picks a language from uiLanguages, loads our translator and Qt's qtbase one, and records the result in loaded(). Qt takes LANGUAGE into account, so the window comes out in German. The gazetteer's place names go through gettext, though, and gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". That is how the window ends up in German while the names stay English.

A narrow fix is to read LC_MESSAGES with setlocale(…, nullptr) and, only when it is C or POSIX, switch it to C.UTF-8. gettext then respects LANGUAGE, and system messages stay English. I should leave any real locale alone and avoid touching other categories, so number parsing is unaffected. A null return gets checked too. The header comment needs to mention this. In the environment-driven test, systemPlaces().find should return "München" and "Deutschland" when German applies, and "Munich" and "Germany" otherwise.